The launcher cannot start a sibling program when its working folder's name has characters that the system's ANSI code page lacks. For example, a folder named in Cyrillic or Japanese fails on a Western-European system. Starting such a program should work wherever the launcher runs, because users put the game wherever they like.

Today StartProgram checks the name with IsPlainProgramName. It then fetches the working folder with GetCurrentDirectoryA, joins a backslash and the program name, and passes that full path to GetFileAttributesA and CreateProcessA, with the folder also given as the current directory. The ANSI call hands back the folder in the ANSI code page. Any character the code page lacks comes back as a substitute, so the built path names a folder that does not exist. The attributes check then fails and the program never starts. I could switch to the wide API throughout, but the rest of this module works in ANSI. The simplest fix is to leave the folder out entirely. A bare file name passed to GetFileAttributesA and CreateProcessA is resolved by the system against the current directory, and the system keeps that in its own wide form, so nothing is lost.

Because the name goes in as lpApplicationName, CreateProcessA does no search-path lookup, which keeps the old "only from the working folder" meaning. The current-directory argument becomes null, so the child inherits the launcher's, which is the same folder as before. The command line is still just the quoted name, with no arguments. This relies on IsPlainProgramName rejecting separators and relative parts; I should check that it does. A test should start a program from a folder whose name is outside the ANSI code page, and confirm that a directory or a missing name still returns false.